Callers need two small lookups that have no single entry point today. One gives the two-letter weekday name for a calendar date; now a caller must work out the weekday number first and then ask for its name. The other gives the dialling country code stored in a profile. A profile holds either an index into the country table or, for index 0, a custom code typed by the user. Every caller has to handle both cases and the out-of-range values, so the results can drift apart.

The messages module already maps a weekday number to its short name through Msg_WeekdayName, which returns "" for anything outside 0 to WEEKDAY_COUNT-1. It also holds the country table behind Country_Name, CountryCode_IsValidIndex and CountryCode_ByIndex. For the date case I only need to chain DateTime_WeekdayOfDate into Msg_WeekdayName, so out-of-range handling stays with the existing function. The test pins 22 July 2005 to "Fr" and year 1, January 1 to "Mo".

For the profile case I read KEY_CountryCode with Profile_GetInt. An invalid index, a null store, or a null or zero-size output buffer returns -1. Whenever the buffer is usable I clear it first, so a failure never leaves stale text behind. A nonzero valid index copies the table entry and returns 1. Index 0 means a custom code held in KEY_CountryCodeStr. Profile_GetString takes no length, so I can't read straight into the caller's buffer, which could be shorter than the key's element size. Instead I allocate elemSize+1 bytes from g_keyTable, read into that, and snprintf into out, truncating if needed. If the key isn't valid or its element size is negative, I return 1 with an empty string rather than guess a size.

The test builds a real store with Profile_Create. That needs a ScratchDir two levels deep, because creation writes "../../key_def.txt". The test seeds each output buffer with "x" to prove it gets cleared. The cases are index 89 ("886"), index 1 ("1"), index 0 with "55" and with "", and 103 and -1 as out of range, plus a null store. The test file also needs the factory-defaults, key-id and profile-access headers.